The database tests for the result-set grid still drive their second connection through the generic test root. They read rows by copying a result set out of it. They commit by calling "commit" by name and then asking the root afterwards whether the last action worked. The rest of the suite now talks to the typed root client, which reports an outcome directly. This file should match that. Its helper connection and its commit checks should use the typed client. A missing result set should give an empty listing instead of misbehaving. A failed commit should report its own error message.

Right now the fixture keeps `other_` as a `std::unique_ptr<TestRoot>` and connects it to the target server. `stored()` runs a SELECT on it and builds a `VornResultset` by value from `other_->resultset()`. The refused-cell test commits through `fixture_->root.call("commit")`. It then checks `lastActionSuccessful()` and `lastErrorMessage()`. That is a two-step, stringly-typed pattern that the sibling tests are moving off. The other refused-edit fixture and the DDL and import helpers now hold a `TestRootClient`. There, `resultset()` hands back a `std::shared_ptr<VornResultset>`, and `commit()` returns a `BackendOutcome`.

I'll swap `other_`'s type and its `make_unique` to `TestRootClient`. In `stored()` I'll hold the returned shared pointer and guard the loop with `rows &&`. A failed or empty query then gives an empty string and the test fails on a clear assertion, not a null dereference. The `EXPECT_TRUE` on `run` still reports the failure itself. For the commit at the end of the parameterised case, I'll keep the returned `BackendOutcome` and assert on `successful`, streaming `errorMessage`. That ties the check to this exact call rather than to whatever ran last on the root. The commit branch still runs only when the second tuple parameter is 0.

Nothing else in the file should need to change. The `connect`, `execute`, `run` and `lastErrorMessage` calls appear to keep the same shape on the client, as the sibling fixtures use them. This probably still needs a compile check. The test's behaviour stays the same: after a cancel, `stored()` must still equal `storedAfterCancel`, and the commit must succeed.